Typing at the end of a very large file is sluggish in the edit control. With a 50 MB document, each keystroke near the end can take around a quarter of a second even when no assistive technology is running. Keystrokes should stay fast whatever the document size or caret position. Users with a screen reader active must keep the accessibility they get today.

The cost is not in our own editing code. When the widget is shown, Qt asks it for an accessible interface. The one the QsciScintillaBase side provides counts the characters from the start of the text up to the caret on every caret move. That is linear in the caret offset, so it grows with the file and hits hardest at the end.

I could try to stop the caret-move notifications, but they come from inside Scintilla's accessibility code. The cleaner route is a QAccessible factory that answers for the class name "tw::EditControl". When QAccessible::isActive() is false, it returns a plain QAccessibleWidget with the EditableText role. When a screen reader is active it returns nullptr, and Qt then falls through to the existing interface, so those users see no change. The companion_ is a plain QsciScintillaBase, not an EditControl, so this probably does not catch it and it may still need a look. The factory must be installed only once across all instances, so I guard it with std::call_once in the constructor.

The benchmark should report CPU time for caret-at-end keystrokes on a large file, and it should show per-keystroke cost no longer growing with file size.